When a legend is already attached to a graph and the graph is later given a new undo stack, the legend keeps the old stack. Its edits (fonts, frame, gradient) then escape undo. The graph's new undo stack should reach every legend it already holds.

Today a legend takes over the graph's undo stack only when SetGraph registers it. If the graph's SetUndoStack is called afterwards, the legend's UndoStack() probably still returns whatever it had before. The graph has to pass the new stack on to its legends. The graph works with legends through the IRtGraphLegend interface, not through the concrete TRtCustomLegend. So rather than widen that interface or make the graph depend on the legend class, I'll make TRtCustomLegend::SetUndoStack Q_INVOKABLE and have the graph call it by name on each legend object. I still need to check that every stored legend is a QObject for that call to work. Whether the graph's SetUndoStack already loops over its legends also needs a look.

Calling a method by name through QMetaObject needs TRtUndoStack* to be usable as a metatype argument. I'll check that too. A legend that has no such slot should just be skipped. The test builds a TGraphScene, attaches a TRtLegend, then sets a fresh stack on the graph, and expects legend.UndoStack() to equal that stack. That covers the case of a legend registered before the stack changes. Separately, I'm moving TRtSmoothingMode into the RtGraph namespace with Q_ENUM_NS and keeping the old name visible through a using declaration.